The quiz parser's functions use lowerCamelCase names like parseQuestionText, parseQuestionFile, splitAnswer and scoreQuiz. Other code in the project, such as the test helper RunWithMemoryHeadroom, uses UpperCamelCase, so the project mixes two styles and readers cannot tell from a name which style to expect. Callers outside the quiz code, including the tests and the fuzz target, use these names directly. The task is to rename the public and internal functions of the quiz code, and the helper functions in its tests, to UpperCamelCase so that every function name follows one style. Behaviour must not change.

Right now the quiz code mixes two naming styles. The parser header declares parseQuestionText and parseQuestionFile, and the parser source has file-local helpers: expandLineBreaks, applyAnswerBox, addAnswer, applyLine and readBounded. It also calls shared helpers splitAnswer, splitKeyValue, saturatingAdd, forEachQuestionLine and isSectionStart. Elsewhere, test helpers such as RunWithMemoryHeadroom and the fuzz target's SameQuestions and Scratch().Write are already UpperCamelCase. No behaviour is at fault. The problem is only that the same project uses two conventions for function names, and I want one.

I choose UpperCamelCase because it is already in use in the test support code, and the type names (Question, QuestionList, QuestionFileStatus, AnswerBox) already start with a capital. The other way would be to lower-case those few helpers instead, but the quiz API is the smaller group to move and it points the same direction as the types. Variables and constants keep their current style. maxQuestionFileBytes and dataDir stay as they are, and so does the enumerator spelling such as BaseAbbreviations::english. I leave those alone on purpose, so this stays a rename of functions only.

In this test file the calls change from parseQuestionText and parseQuestionFile to ParseQuestionText and ParseQuestionFile. The anonymous-namespace helper onlyQuestion becomes OnlyQuestion. The fixture method expectUntouched in QuestionFileFailure becomes ExpectUntouched, since it is a function too. Test names, fixture names, string literals and expected values all stay byte for byte the same. That includes the escaped Latin-1 and UTF-8 byte strings, the UTF-16 literal with its explicit length, and the sparse-file size check against maxQuestionFileBytes + 1.

The rename has to cover every caller in the same change, or the build breaks. Beyond this file, the results CSV tests call csvField, formatResultsCsv and buildReview. The fuzz target calls answerAreaFor, storeAnswer, isEntryChecked and scoreQuiz. The header comments on ParseQuestionText and ParseQuestionFile describe behaviour, not names, so they can stay. I still need to search for any remaining lowerCamelCase definitions in the quiz headers, such as the line-splitting and scoring helpers, and for any uses outside the tests, such as the UI code that loads questions. Anything the search misses will probably turn up as an undefined-symbol error rather than a silent mismatch.

One edge case needs care. Helpers inside an anonymous namespace in the parser source could collide with the new public names if a local one happened to share a spelling once both are capitalised. I don't expect that here, because the local names (ExpandLineBreaks, ApplyAnswerBox, AddAnswer, ApplyLine, ReadBounded) differ from the exported ones. Another case is the fixture method: ExpectUntouched uses ASSERT_EQ inside a void member, which is still allowed after renaming, so its early-return behaviour stays the same.

For tests, no new assertion is needed. The existing suite covers all of these: line-break expansion, trimming, splitting at the first equals sign, case-sensitive keys, answer-box kinds, points parsing, max points, sections, line endings, BOM handling, the size and memory limits, FIFO refusal, and garbage input. It should pass unchanged apart from the names. A clean build of the tests and the fuzz target is the real check that no old name is left behind.